The dated log makes the window thread and the I/O thread wait on each other. Every record holds one lock across making the folder, opening the day's file, writing and closing it, so when one thread's disk work is slow or stuck (a full disk, a file that blocks on open), the other thread stalls too. It also opens and closes the file for every line. Neither thread should ever wait for the other's disk. The file should stay open, with each record flushed before the call returns. Date rollover, a removed or renamed file and failed writes must still be handled, and the first failure must still be reported.

Right now `write_locked` takes `mutex_` and keeps it for the whole record. Under that lock it makes the folder if `directory_made_` is still false, opens `path_locked(when)` in append mode, writes, flushes only for exception records, and closes. The lock is what keeps records from tearing, but it also means the window thread writing a monitor line sits behind the I/O thread's open or write, and the reverse. Each record pays for an open and a close as well.

I'll shrink the lock down to a queue handoff. `write` computes the path and captures the directory under the lock, then appends a record. If `writing_` is already set, the caller returns at once, because the thread that is writing will pick the record up. Otherwise the caller sets `writing_` and drains the queue in batches with no lock held, and clears the flag when it finds the queue empty under the lock. A dedicated writer thread would also keep callers off the disk. But it would need start-up and shutdown, and it would hide failures from every caller. With this scheme some caller still raises them. Keeping the existing lock and only keeping the file open would not fix the stall at all.

The file state (`file_`, and whether the folder was made) is touched only by the thread holding `writing_`, so it no longer sits under the mutex. That is why `directory_made_` becomes an epoch. `set_directory` bumps `directory_epoch_` under the lock, and each record carries its directory and epoch. The writer compares that epoch with its own `made_epoch_` and keeps retrying the folder until it succeeds, so a drive mounted later still works. For reuse, `open_for` keeps the open file only if `file_name()` equals the record's path and `stat` on the name and `fstat` on the descriptor agree on device and inode. This catches a date change, a file removed or renamed by hand, and a relative name seen from another current directory. `kvr_file` needs a `descriptor()` accessor for this.

On failures, each record is its own attempt. If a `kvr_exception` is thrown, the writer closes quietly so the next record reopens, remembers only the first failure, carries on with the rest, and throws that first failure after the queue is empty. Records handed over by the other thread are lost silently for that thread, and the writer reports the failure; the header comment should say so. Any other exception, out of memory for instance, clears `writing_` before rethrowing. Otherwise the records still queued would never get a writer. The rest of that batch is gone in that case, which I accept. Every record is now flushed, monitor lines included, so the destructor only needs to close, and it must not throw.

The header changes with this: a `record` struct, the queue, `writing_`, the epochs, the new private functions, a comment on the threading and file lifetime, and a destructor that is no longer defaulted.

Tests should check that consecutive lines share one descriptor (counted through /proc/self/fd) and are readable immediately. They should check that rolling over to the next date closes the old file and opens the new one, that a removed file is recreated with the next line, and that no descriptor survives the log. They should check that a failed open, with the name taken by a folder, raises with `where` equal to "kvr_file::open(path)=>fail", and that lines written after the folder is removed appear exactly once. Finally, a FIFO as today's file should block whichever thread writes first inside open, while the other thread still returns.